The write tests preload a small library that raises a signal at the moment a new playlist is complete, and that refuses unnamed temporary files to mimic file systems without them. Now that the program resolves its target through an open folder and opens files relative to it, the library's hooks on plain path calls probably no longer fire. The crash tests would then pass without ever crashing, and the no-unnamed-file fallback would go untested. The tests need to catch the calls the program really makes, including the step where the new file gets its mode.

Today the preload library wraps `rename`, `linkat`, `open` and `open64`. `TONVELO_RAISE` names a call and a signal, and `raiseAt` fires it when that call is reached. `openWith` returns `EOPNOTSUPP` for `O_TMPFILE` opens when `TONVELO_NO_TMPFILE` is set, and otherwise forwards the call with a mode read from the variadic arguments. The new place-resolution code opens folders with `openat` and `O_PATH`, and reads links with `readlinkat` on the link's own descriptor with an empty path. So the file-writing path is probably moving to descriptor-relative calls as well: an unnamed file opened in the folder, then `renameat` or `linkat` into place. Hooks on `open` and `rename` would see none of this.

I'm switching the wrappers to the `at` forms. `openatWith` takes the directory descriptor and forwards to `openat` or `openat64`, and `renameat` replaces `rename`. I'm not keeping the old path hooks next to the new ones. A test that names `rename` and quietly never fires is worse than one that names a call that must exist. I still need to check that nothing in the write path calls `open` or `rename` directly anymore. I'm also adding `fchmod` as a raise point, since the new file is apparently given its mode through its descriptor. A crash between naming the file and setting its mode is a distinct state the tests should reach. That needs `<sys/stat.h>` for `mode_t`.

The variadic handling stays the same. The mode is read only when `O_CREAT` is set or all of `O_TMPFILE`'s bits are present, and it is 0 otherwise. That covers the `O_PATH | O_DIRECTORY` folder opens, which pass straight through. The `O_TMPFILE` refusal now also applies to opens relative to a folder, which is where the program will make them. The `linkat` hook is unchanged, since it was already descriptor-based.

The tests should check several things. Raising at `renameat`, at `linkat` and at `fchmod` each leaves either the old playlist or the complete new one at the target, never a partial file. With `TONVELO_NO_TMPFILE` set, the write still succeeds through the named-file route. A test whose chosen call is never reached should probably fail rather than pass silently.